An autohiding panel is not recognised as the taskbar today. xfce4-panel 4.18, for example, leaves only a thin strip on the screen and reserves no room. With such a panel at the bottom, the options window does not behave as it does over an ordinary bottom panel, and the tooltip style it stores can come out wrong.

A panel that reserves nothing should still name its edge of the primary monitor. A panel that does reserve room should win over a hidden one, and panels on another monitor should still not count. The tests on a real X desktop should cover all of this.

Today this test file parses VELARCANA_TEST_MONITORS itself. A regular expression in monitorsOfTheRun turns each xrandr-style entry into a QRect. A local X11Desktop fixture then checks in SetUp that the platform is xcb, that there are as many Qt screens as monitors, and that the primary screen matches the first entry. Every case here uses a dock that reserves room, either through _NET_WM_STRUT_PARTIAL or only _NET_WM_STRUT. So nothing on the real desktop exercises a panel that sits on an edge without a strut.

An autohiding panel is exactly that kind of panel. It keeps a few pixels of itself on the screen and reserves nothing, so the work area stays the whole monitor and an edge cannot be inferred from what is missing. The detection side is being taught to read _NET_WM_WINDOW_TYPE, to pick out dock windows, and to find where they lie on the root window. These tests are where that logic meets a real window manager. The dock helper gains a third reserve mode for "no strut at all", and I build on it.

I am moving the monitor parsing and the SetUp checks into a shared support header, and this fixture just derives from that layout test. The parsing is not specific to this file, and another desktop test will probably want the same checks. The regex include goes away here with it. Keeping a second copy of the parser would invite the two to drift apart.

The new cases pin down several things. First, a hidden strip along each of the four edges of the primary monitor makes taskbarEdge() report that edge. While it does, available() must equal the full primary screen geometry, because the strip reserves nothing. I set the strip depth to 3 device pixels to match what xfce4-panel 4.18 keeps. Where Qt scales the screen by 2, that is 1.5 logical pixels, which is worth noting because a rounding mistake would show up there.

Second, a panel that reserves room must outrank a hidden one, so a hidden bottom strip together with a reserving top panel gives the top edge. This agrees with the unit test on the fake screen, where a hidden bottom strip yields bottom only while nothing is reserved. Third, the case for another monitor gains a hidden strip at the top of monitors[1]. The expected results stay the same: available() equals the primary monitor, and the edge is still left. A dock on another monitor, hidden or not, must not leak into the primary's answer.

The options window test needs a reserve mode per case, with the thickness chosen by whether the panel is hidden. A hidden bottom panel must store "personal" and show no box. A hidden top panel must store "windows xp" and raise the single "Info Tooltip" box, just like its reserving twin. I also append "hidden" to the failure messages so a broken case is identifiable. Finally I tidy the top comment and the assertion message in OnOneMonitorQtAgrees to say more precisely what Qt does beside another monitor.